The reception ledger gets its run start, run end, open hour and SNR timestamps from the same clock that tests set for the run. Whatever the ledger reads therefore disturbs what a test's clock hands to the records. The ledger needs its own time source, which defaults to the system clock the way the store's run rows already do, so tests stay deterministic.

At the moment StartRun sets the ledger options' clock to a lambda over UtcNow(), and NoteSnr stamps each SNR reading with UtcNow(). Both go through clock_, the test-settable run clock. Any reading the ledger takes therefore runs through the same function the records use, and in a test every such call shifts what the records get. I want a separate ledgerClock_ member, set through SetLedgerClock, that stays null by default. StartRun passes it through as-is, and I am relying on a null ledger.clock meaning the system clock on the sink side, which still needs checking. NoteSnr calls ledgerClock_ when it is set and SystemUtcMs() when it is not.

I could have gone on sharing clock_ and asked tests to allow for the extra calls, but that ties the records to how often the ledger happens to read the time. The existing test fixture now sets both clocks to the same utcNow atomic, so its expectations should hold. A test should pin down that run start and end, the open hour, and SNR times follow the ledger clock when it is set, and that the records' times do not move because the ledger reads its clock.